The status bar's deviation figure counts intervals from before frame repeat started, or from under a previous interval. For example, keep-alive gaps of 900 ms show up as a huge p99 against a 30 ms delay. It should judge only the intervals since the current delay took effect.

Today Figures() hands OutputFigures the frame log of the last window plus SetDelayMs(). The deviation loop then compares every interval from Now minus DeviationWindow against the set delay. The engine does not remember when that delay began, so slow keep-alive frames sent before repeat started, or frames paced under an older interval, are all measured against the new target. I'll keep a timestamp in the engine as an atomic, next to fRequests. It is set when ApplyRepeat starts the repeat, and in SetFrameRepeat only when the clamped interval differs from fRepeat.Interval(), so re-applying the same setting doesn't reset it. Figures() passes that timestamp through.

OutputFigures gains a DelaySince argument, defaulted so other callers keep today's behaviour. The loop starts at the later of the window start and DelaySince. The header comments need updating too. Tests should pin this down: with DelaySince just before repeat began, keep-alives followed by steady frames give a p99 of 0. With DelaySince at 0, the large keep-alive deviation shows.